Handler names for the main window and the start window are written as bare string literals in three places: the window descriptions, the list of names whose order the stored windows depend on, and the map from names to routines. A typo in any one of them compiles without complaint and fails only at runtime, when an event finds no routine or lands on the wrong table slot. The member-page handler families already take their names from one shared source. The fixed handlers should do the same, so that each name is written once and every user stays in step with it.

The main window description currently passes plain strings such as "main_window_created", "confirm_closing_main_window", "tray_icon_event" and "hot_key_pressed" straight into the events lists. Its helpers button and running_timer take those names as const char*. The start window does the same for "close_start_window" and its four launcher buttons. The same names are typed again in build_names, whose order the stored windows depend on, and in routines_by_name, which binds each one to a routine. Nothing ties these copies together. The member families already come from shared constants like kReadMemberStats, which probably live in the handler names header. The fixed handlers are the only ones still spelled out by hand.

I plan to give each fixed handler a named constant next to the family constants, as std::string_view like those, and include that header here. button and running_timer will take std::string_view instead of const char*. Since the events entries hold a std::string, every place a constant is used converts it with std::string(...). That is verbose, but it is explicit and behaves the same at every site. One alternative is to make the constants const char* and keep the helper signatures. That would mean two styles in one header next to the string_view family names, so I am not doing it. Another option is to build the window events from the names table by index, but that would couple the window layout to the table order, which is exactly what has to stay stable.

build_names has to keep producing exactly the same order, because stored windows depend on it. The fixed list becomes a loop over the constants in the same sequence. The tail loop picks up kConfirmClosingMainWindow as its final element instead of appending a separate literal afterwards, so that name still comes last. The net sequence must not shift, and I will check it carefully. In routines_by_name, the brace-initialised map turns into calls to a small add lambda that emplaces std::string(handler). The special confirm_closing lambda stays as it is, and so does its comment. One detail: with emplace, a duplicate key would be silently dropped where the old initializer list would also have dropped it, so nothing changes there.

The start window also needs updating: it gets the include, launcher_button takes std::string_view, and its call sites use the constants. Any other window that still uses literals for these handlers, such as the about or instructions windows, probably needs the same treatment, and I still need to look at them.

A test should pin down the exact output of build_names, comparing the full ordered list against the expected literal spellings so that a constant with a changed value is caught. It should also check that every handler referenced by the main and start window descriptions has an entry in routines_by_name. Finally, it should check that the set of names in the map equals the set from build_names.